The stays list (GetAllAutoVisitList) can now be built two ways. A filter that names the vehicle or place tables makes the engine do the joins. Any other filter gets the vehicle numbers and place names filled in from memory. Today no test checks that the two ways return identical rows, so a drift in any field could slip through. The stays test should pin down that they agree field for field.

The existing stays test builds a list with an unqualified filter and checks a handful of fields on chosen rows, such as Comments, ManagerId and PlaceId. That exercises only one of the two paths. Which path runs depends on whether the filter names tables like AUTO or PLACES. So I can force the engine-join path by passing a filter that names both tables but is always true: " AND AUTO.ID = AUTO.ID AND PLACES.ID = PLACES.ID". Then I compare its rows with the list already read.

Comparing a few fields would miss a column read wrongly on only one side, for example MINUTES_PAIED or SUMMA. Instead I add a small helper in an anonymous namespace that turns each TVisit into one text joining every field. The times are printed with nine decimals so small differences in time still show. QCOMPARE on two QStringLists then shows which row differs. Order matters too, since both lists should come back sorted the same way. The payments test gets the same kind of helper and check for its two paths.